When the tray icon is shown before the StatusNotifier watcher has answered, and it then turns out that no system tray is running at all, nothing is logged. A start where the absence is already known does report it. The same one-time message should appear in the late case, so users understand that Tallowind is reachable only through its keyboard shortcuts.

Today `QtTrayIcon::show()` sets `shown`, activates the item, and falls back to the XEmbed icon whenever `item->hostPresent()` is false. At that point it does not tell "no watcher" from "watcher has not replied yet". When the reply later arrives, `trayChanged()` takes either the branch where the item is shown, which hides XEmbed, or the other branch. The other branch sets `announceHost` and re-shows XEmbed, but it never says that there is no tray at all. So the absence goes unreported exactly when the answer comes late. The "[QtTrayIcon] No system tray is running…" message itself is probably logged elsewhere for the case where the absence is known at start; that still needs a look.

I'll add an `absenceUnreported` member. `show()` sets it only when `!item->noHost() && !item->hostPresent()`, which is the pending case. Any path where the item becomes shown clears it. In the other branch I consume it with `std::exchange` and log only if `!isHostAvailable()`. That way an XEmbed tray that exists still suppresses the message, and later tray changes can't repeat it. A test should pin down four things. Showing with the watcher pending and then resolving with no tray logs once. A second `trayChanged()` logs nothing. A found host logs nothing. A start with `noHost()` already true logs nothing from this branch.